Effects ignore the sound's channel count when handed a channel mode. A mono sound given a left or right mode, or a stereo sound given a stale mono mode, is walked wrongly. Every effect should treat a mono sound as mono and a stereo sound in mono mode as both channels.

Right now the effect drivers (ApplyEffect, ApplyEnvelopePoints, CrossfadeHalves, ReverseRange, ConvertSignedness, NormalizeRange, InvertRange) run CheckEffectRange on the range only and pass `mode` through untouched. A mode left over from an earlier document can therefore reach the walker unadjusted. For a mono sound given Left, the walker could skip samples or step wrongly. For a stereo sound given Mono, it probably handles only part of each frame. Patching each walker would spread the same rule across many places. I'd rather normalise once at the gate every driver already passes through. So I add an overload that takes `mode` by reference: fewer than two channels forces Mono, and Mono on stereo becomes Both. Left and Right on stereo stay as they are.

CrossoverChannels keeps the range-only check, since it has its own reading of the mode. I only tidy its `== false` comparison. The test pins both cases through kAmplitude at 50. A four-frame mono sound given Left must halve every sample and report 4 frames. An eight-sample stereo sound given Mono must halve all eight samples, again reporting 4 frames.